When the tray handler shuts down, the setup observer can still run queued jobs, or accept new asynchronous notifications, that call into parts of the handler already being released. The owner needs a reliable way to end the observer's work before that teardown begins. Once it ends, no job should run and later asynchronous posts should be ignored.

Today the only way to end the observer is its destructor, which resets the serial queue so that the jobs already queued run first. That may happen too late, because the handler can start letting go of what it calls before the observer is destroyed. `notificationReceived` also tests `queue` without any lock, so a post from another thread can race with the reset. I want an explicit `stop()` that the destructor also calls. It takes a mutex, sets a `stopped` flag and moves the queue out. It then resets the queue outside the lock. Queued jobs still run to their end, and a job that posts asynchronously back into the observer will not deadlock; its post is simply dropped.

Asynchronous posts check `stopped` under the same mutex before they build the copy and call `queue->async`. After a stop they log at debug level and return. A second `stop()`, such as the destructor's, finds a null queue and does nothing. The handler's shutdown code probably still needs a look so that it calls `stop()` before it releases anything. Tests should pin four things: jobs queued before the stop finish, no job runs after `stop()` returns, asynchronous posts after the stop are dropped, and a repeated stop is harmless.